The malformed-input tests for the socket dispatcher are loose about threads. The sequential test only checks that at most three threads were used, so it cannot catch a regression where a parked thread fails to pick up the next connection. The many-clients test reads the thread count right after the connections drop, before surplus threads have finished leaving, so it can fail spuriously. I want the sequential test to prove that one parked thread serves every case in turn. I want the crowd test to allow threads time to settle before checking the cache limit of 10.

Today EveryInputIsAnsweredOrDropsOnlyItsOwnConnection opens a RawConnection per case, sends the input, and checks for a reply or a drop. It then calls ExpectServed, which probably opens a connection of its own. At the end it asserts ThreadCount() is at most 3 and waits for ConnectionCount() to reach 0. Nothing makes a case wait for the server to finish with the previous connection. The next connect can arrive while the old thread is still busy, and the dispatcher may start a fresh thread for it. The slack of 3 hides that race, so the test says nothing firm about reuse.

The fix is to make the cases truly sequential from the server's point of view. I want a count of connections that have ended on the server, and I want to wait for it after each connection before opening the next. Polling ConnectionCount() == 0 between steps is the obvious tool in the fixture, but it is weak. If the server has not yet registered a connection, the count is already zero and the wait passes trivially. A monotonic count of ended connections has no such gap. The context already takes an observer, and RemoveConnectionRow is called when a connection's row goes. A small ConnectionObserver whose RemoveConnectionRow bumps an atomic counter gives me exactly that. AddConnectionRow can do nothing.

The RawConnection has to be closed before I wait, otherwise the server never sees the end. So the body of each case moves into its own block, and the client socket is destroyed at the closing brace. After that block I expect one more ended connection. After ExpectServed I expect one more again, since it probably uses its own client. ASSERT_TRUE inside the block still returns from the test on failure, which is fine. With every connection fully ended before the next arrives, the end-of-test check can tighten to ThreadCount() == 1. The trailing ConnectionCount() wait is no longer needed, because Close() ends any connection that remains.

In ManyClientsVanishingMidRequestLeaveNoThreadBehind, connections reaching zero does not mean the threads have settled. A thread that has just ended its connection may still be deciding whether to park or exit, so a one-shot ThreadCount() <= 10 can see a transient excess. I turn it into a WaitUntil on ThreadCount() <= 10. I also print the actual count in the message so a real leak is still visible.

The neighbouring socket server tests suggest that the row is removed a little before the thread parks, and they add a ConnectionCount() == 0 condition for that reason. I need to check that waiting on the ended count alone is enough here for the single-thread assertion. The dispatcher work that goes with this, restricting SendBlock to the thread that owns the connection, is separate from this file. It should not affect these raw-frame cases, since none of them call back into the client.

What the tests must pin down is this. Every malformed input is either answered, and the connection then still serves a proper 0xDA10 request, or only that connection is dropped. Across all cases a single parked thread serves every connection, one after another. In the crowd case the thread count settles within the cache size of 10. In both tests, closing the port returns the process to its baseline thread count.